Publishing a feed has two problems. First, the "Name of RSS File" field accepts a name with "/", "\" or "..", so the feed can be written outside the local directory or remote folder the user chose. Such names should be refused with a clear message. Second, a successful publish says nothing about where the file went: a local publish shows no message at all, and an FTP publish only says it was published. Both should name the destination.

Today publishFeed checks that the file name is not empty and then passes it straight on. For a local publish it builds outcome.Destination with localPublicationPath and saves the feed there. Nothing checks for folder parts in the name, so "../escaped.xml" or "sub/out.xml" lands outside the chosen place. I put a check right after the empty-name check, before any local or remote branch, so one message covers both paths. Only the file name needs checking, not the joined path, because the chosen directory is the user's own choice. I refuse "/", "\" and "..". Refusing ".." anywhere in the name also rejects harmless names like "a..xml", but that is a fair price for a simple rule. The message is a new PublishMessages::fileNameWithFolder.

For success, the local branch currently returns silently. Now it shows PublishMessages::publishedTo with the path in native separators, and only when the run is attended. On the remote path, the dialog text becomes publishedTo(outcome.Destination). The first line of outcome.Lines stays the plain published() text, so unattended output does not change. publishedTo and fileNameWithFolder have to exist in PublishMessages.

Tests should pin the exact dialog text for local and FTP success. They should also cover both bad-name cases, attended and unattended, and assert that no file appears in the home directory or the "sub" directory.